When the headless updater runs as a systemd service, the service manager knows nothing about it. It cannot tell when start-up is really over. It has no one-line status to show, and it has no watchdog that notices a hung process. The journal is also hard to read. Every line carries the program's own time stamp next to the journal's, and every line has the same priority, so warnings and fatal errors cannot be picked out. The service should report readiness once its settings are loaded, keep a short current status, and answer a watchdog when one is asked for. Its journal lines should carry a priority and no duplicate time stamp.

Right now the headless side only writes what EventLog hands it. EventLog::appendMessage takes no level, so the appended signal carries nothing but the chunk, and HeadlessUpdater::journal passes that chunk on unchanged. A chunk looks like "6 Dec 2026 19:22:10 - message" and ends in CR LF. The journal gets this exact text. A retry-after wait, a gateway that is not a web address, a failed forced update and the reason the program ends all land at the same priority as a routine "updated" echo. Nothing ever writes to NOTIFY_SOCKET.

I'll give EventLog a Level (Info, Warning, Error) with Info as the default. That way existing callers keep working, and only the places that report a fault the program waits out, or the reason it ends, need to mark it. The appended signal, the journal signal and the held-lines list in HeadlessUpdater must carry the level too, or a held entry would lose its priority when it is released. A StandardOutputLog::journalLine function will turn a chunk into what the journal expects. It puts the syslog prefix first (<6>, <4> or <3>), removes a leading "date time - " stamp, and turns CR LF into LF. Request and answer copies that start with a tab and ">> " have no stamp, so they must pass through unchanged apart from the prefix and the line ending. Making this a static pure function means it can be tested without a process or a stream.

For the service manager I'll write a small ServiceManagerLink that speaks the notify protocol itself: one datagram per message to the path in NOTIFY_SOCKET. I'd rather do that than pull in libsystemd for three kinds of message. It sends READY=1 and STATUS=<text>. When WATCHDOG_USEC is set, it sends WATCHDOG=1 on a timer at half that period, so a late tick still lands inside the window. With no NOTIFY_SOCKET it must do nothing at all. That keeps a run from a terminal unaffected. The link also has to stop pinging when it is destroyed.

HeadlessUpdater needs ready(), emitted only on the first successful load and not on every reload. It also needs statusChanged(), for checking the account, sending the forced update, waiting for the network with the retry policy's line, and "Running; <address> sent at <time>; next lookup at <time>". The running report after a lookup is deferred by a zero-length single shot, so the next countdown is already in force when the report reads it.

The test should bind a real non-blocking datagram socket in a temporary directory. It points NOTIFY_SOCKET at it, sets WATCHDOG_USEC to 100000, and lets the link send ready and a status. It then waits 260 ms and clears the environment again. Reading every datagram afterwards, the first two must be READY=1 and the exact STATUS line, and at least three WATCHDOG=1 pings must have arrived; that threshold leaves slack for a slow machine. The same test should also pin journalLine down: a warning chunk, an error chunk and a tab-led info line, each checked for its prefix, the stamp removed where there is one, and a plain LF at the end.